In a narrow terminal the find bar does not fit. It lays every control out in one row against the right edge, so at small widths the bar runs past the terminal's left edge and controls are cut off or overlap. The device window tries to make up for this from outside by hiding the option toggles and re-showing the bar, and that is fragile. The find bar should fit itself at any width and keep every control visible and whole. It should also move out of the way when it sits on top of the current match, so the hit stays in sight.

At the moment the find bar puts everything in one horizontal layout: the search field with a minimum width of 200, then previous, next, the three option toggles and close. place() sizes the bar to the smaller of its size hint, maximumWidth and the room left of the trailing inset. It then clamps that up to minimumSizeHint and pins the bar at the top-right, 8 pixels down. When the room is smaller than the one-row minimum, the minimum wins and the bar reaches past the left edge. The device window controller works around this in fitFindBar. It hides and re-shows the bar to find out where it lands, hides the option checkboxes, narrows the field, and stashes the field's original minimum in a dynamic property. Every pass also has to save and restore focus and selection. Hiding the options removes features, and the fix only runs from that one controller.

I want the bar to own this decision. The outer layout becomes vertical with two horizontal rows. An arrange(bool compact) method fills the rows. When not compact, everything goes in the main row as it does now. When compact, the options move to a second row behind a stretch, so they sit right-aligned under the field. Rebuilding means taking out and deleting the layout items, not the widgets, and then re-adding the widgets. An early return skips the rebuild when the mode hasn't changed and the main row is already filled. That check on the row being non-empty is what lets the constructor's first call actually populate the rows.

In place() I start from the preferred field width and the one-row arrangement. If minimumSizeHint is wider than the room, I switch to compact. If it still overflows, I narrow the field by the overflow, but never below a least width. Qt layouts cache their measurements, so after changing a minimum width I invalidate the rows and the top layout before asking for hints again. At the end I call activate(), so the children get their geometry right away and not on the next event-loop turn. The tests read that geometry straight after a resize. The height is now the larger of sizeHint and minimumSizeHint, because the two-row form is taller.

The second need is keeping the current hit visible. A keepClearOf(QRect) setter stores a rectangle and calls place() again when it changes. If the top-right frame intersects that rectangle, I try the same frame at the bottom-right. I only take it if it lies entirely below the top frame and doesn't itself cover the hit. If the terminal is too short for the two spots to separate, the bar stays at the top and doesn't jump around. An empty rectangle means no constraint.

Elsewhere, the terminal view has to report the hit's area after each successful find. That area covers full rows when a match wraps. The view also has to clear the area when a search misses, is reset, or the term changes. The controller's fitFindBar, its calls from windowDidResize and performFindCommand, and its constants and includes can all go. An isCompact() accessor and public least-width constants let the tests check the result.

The tests should resize the grid to 80, 40 and 28 columns and check the compact flag for each. They should check that the bar lies inside the view minus the scroller, and that the field is at least the least width. Every control should be visible, inside the bar, and not overlapping any other control. Another test should put a match under the top-right corner (first row, second row, and a match wrapped from the first row into the second) and expect the bar at the bottom. A match on the left side or low on the screen should leave it at the top.